The widgets' property application has to go through a property set key by key, without knowing each value's type. It copies each value into another set and drops it from the source as it goes. Today a NamedProperties can only be read, set and removed by name and typed value, so that walk cannot be done. The set needs to support this walk, and a test should pin the behaviour down.

Today NamedProperties stores its values in m_properties, keyed by the hash of the case-insensitive name. Everything public that reaches a single property goes through a name. Get is templated on the value type, and RemoveProperty hashes the name and erases it. Code that only holds the keys and the type-erased TypedPropertyBase values has no way to fetch a value, store a copy elsewhere or delete it. I also can't iterate m_properties directly while erasing from it, because the erase would break the walk. So I'll add by-hash lookup, clone-storing and removal, plus a way to get a snapshot of the keys. The caller walks the snapshot, not the container, and mutating the set during the walk is then harmless. I'll work with hashes rather than going through GetPropertyNames and re-hashing, since the storage is already keyed by hash. Storing a clone is needed because the value is only known as its base type.

The header has to say the edge cases plainly. A lookup of a missing key returns null, and removing one returns false. The returned pointer lasts only until that key is set or removed. Setting a clone replaces whatever the key held. The keys come back in ascending order. The test should pin down the whole walk. Two differently typed properties come back as two ascending keys. Each value is found, cloned into a target and removed during the walk. Afterwards the source is empty, and a repeat removal or lookup of an old key answers false or null. The target still returns the original string and int when read by name.